Queries running concurrently with additions and assignments can see an object in an inconsistent state. An object becomes a member before its attribute values are indexed, so a query can match it with some values missing, or fail to match it. An assignment removes the old value and then adds the new one, so for a moment the object matches neither. Attributes whose names start with "_", indexed by batch addition, never follow later assignments and go stale. Queries should only ever see an object with all its values present, either old or new, and private values should stay current.

Today add_object calls add_member, which puts the id into member_ids and fills the item slot, and then index_attributes, which goes through the attributes and calls add_index for each one whose name does not start with "_". Each add_index takes its own hold of changes_. Between those holds the object is a member with only some of its values indexed. A query keeps only members, so it can return the object for a condition on one attribute and miss it on another. An in-place reduction can also run between two values and take the object out while the rest of its values are still to come. add_object_many has the same order: it makes the whole batch members and fills their slots first, then inserts the values. It then has to filter by a second members() snapshot to skip objects a reduction took out in the meantime.

The fix is to reverse the order and do it under one hold of changes_. I convert the container items first, with no engine lock held, and make sure the maps exist. Then, under one ReadGuard on changes_, I insert every value and only afterwards take member_ids and items to add the id and fill the slot. I put this in join_indexed, used by both add_object and add_nested_object. The batch path gets the same shape: bulk writers, then membership, all inside the same changes_ hold. I could have kept the order and hidden non-members some other way, but members are what queries already filter on. Putting membership last avoids any new visibility state. The map-creation loop that add_object_many already had becomes ensure_maps, so both paths share it.

A consequence is that values can now sit in the maps for ids that are not members. That matters for drop_members after a failed addition. It used to call keep_only_locked with members() minus gone. Now it removes gone from member_ids itself and calls drop_locked on gone, whether or not those ids ever became members. Slot reuse is another edge. remove_nested_object now advances the table epoch before it puts in a placeholder, and filling a slot goes through fill_slot. That way a FilteredView that read its epoch earlier does not pick up a different object in a reused slot. I still need to check that fill_slot advances the epoch too.

For assignments, remove_index followed by add_index leaves a window where neither value is in the map. I fold both into replace_index(id, attribute, old, value), which calls the map's replace_value once. add_index and remove_index become thin wrappers. When there is no new value and no map, there is nothing to do, so it returns instead of creating a map. The membership check stays before and after taking changes_. Queries take the per-map replacement locks shared, in ascending attribute order, and a writer holds one of them exclusively, which the lock-order comment records.

Private attributes are indexed by add_object_many but skipped entirely on assignment, so their indexed values go stale. I record, per attribute, which ids had private values indexed, in private_values_, a leaf lock. I record them under the same changes_ hold as the insertion, so a reduction clears the record together with the values. The assignment path then asks indexes_private before updating a "_" name on a given engine.

Tests should cover four things. A query racing add_object or add_object_many must never return an object that matches on one attribute but not on another it holds. An assignment racing a query must yield the old match or the new one, never neither. A "_" attribute set after batch addition must be found under its new value and not its old one. And after a failed batch is undone, no value of its objects remains in any map.